Deflated DICOM files are handled too loosely today. A deflated stream that stops before its end is still accepted if it inflated to anything. When reading fails, the reader tries other VR and byte-order forms on bytes that are explicit VR little endian by definition. A few kilobytes can inflate to millions of tiny elements, each costing far more memory than its bytes. Error offsets past the meta group count inflated bytes but do not say so. The reader should reject cut-short streams, bound the work a small deflated input can cause, and report offsets clearly.

Right now InflateDataSet copies the bytes up to the data set start into a vector and inflates the rest after them, up to a limit. It gives up only when the stream produced nothing: when status is not Z_STREAM_END and the vector still holds only the prefix. Anything that inflated partly is attached as the source, and the reader is left to find where the elements stop. The vector also grows on its own as it fills. Near the limit, each growth briefly holds both the old and the new buffer, so the peak can reach about twice the limit.

The bigger cost is after inflation. The inflation limit caps bytes, but an 8-byte element becomes a whole CDicomTag, and something like a hundred bytes of memory per inflated byte is plausible. So a small compressed input can be made to cost a lot of memory. ReadDataSetWithRetry makes this worse. When the first read fails it rewinds and tries the other VR form and byte order. For an inflated data set that is pointless: the transfer syntax fixes it as explicit VR little endian, and reading it any other way only turns garbage into elements. Failure messages also give offsets without saying that, past the meta group, they count bytes of the inflated buffer and not of the file.

I plan to treat a stream that does not reach Z_STREAM_END as a hard Inflate failure. The message will give how many deflated bytes were consumed and how many bytes they inflated to, at offset start + consumed. I will reserve start + limit up front, since pages are only committed as they are written, so there is no doubling copy. After attaching the bytes I set inflated_ and give the parser an element budget. The budget is the larger of MinElementLimit and the deflated size times MaxElementsPerDeflatedByte, using a saturating multiply so a huge size cannot wrap. Every element, item and fragment then comes from one NewElement, which fails with TooLarge when the budget runs out. I prefer a count over lowering the byte limit, because an honest file of long values should still pass while one of millions of empty elements should not. For non-deflated input the budget stays at UINT64_MAX, so those files behave as before. In ReadDataSetWithRetry I return the first failure at once when the data set was inflated.

The retries that remain must refund the budget. If the first attempt eats elements and then fails, the next attempt would otherwise start short. So the rewind lambda restores the elementsLeft_ saved at the start, and the second reading of an undefined-length UN restores its own snapshot too. In Fail I append " of the inflated data set" to the text when inflated_ is set and an offset is given. Truncated adds the same phrase right after its offset. Failures with NoOffset stay unchanged.

Tests should pin these down. A cut-short deflated stream should fail as Inflate with the consumed count in the text. A tiny deflated input that expands to more elements than the budget should fail as TooLarge, and a normal deflated file should still read. An inflated data set that is malformed as explicit VR should fail without an implicit-VR reading being accepted. Offsets in truncation messages for deflated files should carry the inflated phrase. An explicit/implicit retry on a plain file should behave as before.